The conversion between scale units and picture pixels lives as a private helper inside the axes layout code, so any other part of the diagram code that needs the same conversion has to write its own copy. Those copies can drift apart in small ways, such as the origin, the sign of lengths or the rounding, and then labels, axes and plot contents stop lining up. I want a single, shared scale-to-pixel conversion that the axes layout and other diagram code all use, with exactly the same results the axes layout gives today.

Right now the anonymous namespace of this file defines a small struct, Mapping, that holds a Scale and a PixelSize. It maps a unit value to a pixel with x(u) = (u - s.left) * p.width / s.width and the matching y using top and height. It also turns pixel lengths back into units with unitsX and unitsY, which keep the scale's sign. plotArea, placeAxesTexts and placeOverviewTexts each build one from their scale and picture, and marginsOf and placeTickLabels take it as a parameter and reach into its fields p and s directly.

The problem is only where this struct lives. Because it sits in an anonymous namespace, nothing outside this file can use it, and any other code that converts between units and pixels has to repeat the formula. I would rather have one definition, probably declared in a diagram header next to Scale and PixelSize, called PixelMapping, with descriptive member names scale and picture instead of the one-letter s and p. I could keep the old struct and add a public alias, or expose free functions that take a Scale and a PixelSize. But an alias would keep the cryptic member names in the public interface, and free functions would make every call site pass both values again. A small aggregate with member functions keeps call sites like map.x(u) unchanged.

For this file the edit is mostly mechanical. I delete the local Mapping, change the parameter types of marginsOf and placeTickLabels, and rewrite the field accesses. In marginsOf that means calling plotArea with map.scale and map.picture and reading map.picture.width and height. In placeTickLabels the label extents come from map.picture.width and map.picture.height. The three places that build the mapping with brace initialisation, {s, picture}, still compile if PixelMapping stays an aggregate whose members come in the order scale, then picture. I have to keep that order in the shared definition. Otherwise the initialisation either fails to compile or, if the types ever converted into each other, quietly swaps the values.

The edge cases stay where they are. Every entry point still checks usable(s, picture) before building a mapping, which is probably what guards against a zero scale width or height. So the shared type should not add checks of its own that change behaviour, and it must copy the formulas exactly, including the sign of the scale in unitsX and unitsY, so flipped vertical scales keep working. The floor in plotArea and the clamping in marginsOf stay in the callers. Other files that carry their own copy of this conversion still need a look to see whether they can switch to the shared type. That part is separate from this file.

A test should pin down the shared type directly. x and y should map a scale's left and top to pixel 0 and its right and bottom edges to the picture width and height. unitsX(x(u) - x(0)) should come back to u for both positive and negative scale extents. Existing tests of plotArea, placeAxesTexts and placeOverviewTexts should pass unchanged, which confirms the layout output has not moved by a pixel.